Several test helpers each spawn a child program and collect its output with their own copy of the same posix_spawn and waitpid code. They differ in small ways: how standard input is set up, where output goes, and how a signal-ended child is reported. I want one shared way to run a tool with captured output, used by all of them, so that fixes and behaviour live in a single place. Callers' return values should stay as they are.

In this file, RunTool builds its own spawn. It opens a file named zvrun- plus the process id under the system temp directory as stdout and dups it onto stderr. It leaves stdin inherited and calls waitpid once, without retrying on EINTR. It returns -1 when the child fails to start or does not exit normally. Afterwards it reads the file and removes it. The export helper Run and logtest's RunProgram carry near-identical copies. tracktest already declares its own RunCaptured. I'm moving that function into zvtest's support code so every helper can share it, and adding a mergeErr option because RunTool wants stderr folded into its output.

RunTool then becomes a thin wrapper over RunCaptured(argv, {}, true). The shared runner reports a signal death as 128 plus the signal number, and -1 when the child never started. RunTool's contract is -1 for both, so I map any code above 127 to -1 and pass the rest through. One consequence is that a tool exiting normally with a status above 127 also comes back as -1. The tools these tests run probably never do that, but it's worth knowing. Standard input now comes from /dev/null instead of being inherited, and output goes to a per-call temp directory rather than a pid-named file. The spawn headers and the environ declaration can go from this file.

The tracktest header should re-export the zvtest names, and its old RunCaptured definition still needs to be removed. Tests should check that a tool's combined stdout and stderr arrive in outText, that exit codes pass through, and that a missing program gives -1.